The placeholder scanner should be private to its own file. Today the catalog code calls it directly, stepping a character pointer to build its own list of placeholders. Code outside that file should get the placeholders of a text as a ready-made list, so it never drives the scanner.

`NextPlaceholder` takes a `const char*&`, moves it past the next placeholder and returns that placeholder, or an empty string at the end. `SamePlaceholders` uses it to compare two texts. The catalog file's `PlaceholderList` also walks a text with it, joins the placeholders with single blanks, and gives "no placeholder" when there are none. So a cursor-mutating helper leaks across files. I'll put `NextPlaceholder` in an anonymous namespace and move the joining loop here as `PlaceholderList(const char*)`. It returns an empty string when there are no placeholders. That keeps the scanner's result neutral and leaves the "no placeholder" wording to the messages.

The catalog wrapper keeps that wording. I'll rename it `PlaceholdersTold`, because a `std::string` overload of the same name beside a `const char*` one would be confusing. That means updating its declaration, and its callers: `DisagreementWith`, the setup check's error message and the catalog test. Whatever header declares `NextPlaceholder` probably needs it dropped and the new function declared; that still needs a look. A test should pin the blank-separated order, such as "%s %d", and the empty result for plain text.